The command-line tool assumes every input is windows-1251. UTF-8 texts and other encodings either load as garbage or get rejected as binary. Inputs should be read with their encoding detected automatically, with a way to force a specific one. Users should also be able to ask the tool which encoding a file is in. Built pages should be writable as UTF-8 as well as windows-1251, because modern texts and sites are mostly UTF-8.

Right now CliCall records the command, the input file, thresholds, page fields, phrase size, function words and density keywords, and nothing about encoding. CommandKind stops at Density. The reading code treats bytes as windows-1251 and rejects a UTF-16 BOM or any NUL as binary. That is the cause: no place holds an encoding choice, so no command can decode any other way. I will add an Encoding command kind. I will give CliCall an EncodingChoice defaulting to empty, meaning detect ("auto"), plus a separate utf8Page flag for page output. The input encoding and the written page encoding are different choices, so one field cannot hold both. The page option then only needs to accept windows-1251 or UTF-8.

Other parts have to follow. The parser needs to map "encoding" to the new kind and take --encoding on every reading command. The default option table becomes a reading one so the encoding command gets the option too. The run switch has to dispatch RunEncoding. The text check needs to run on decoded text, not raw bytes. Tests should cover an unknown name rejected with a usage error, "auto" resetting an explicit choice, and --page-encoding refusing anything besides the two allowed encodings.